Pattern facets reached by any union are left to the parser's own check today: a union's members, their bases and their item types all keep it. Schemas with unions over pattern-restricted types therefore lose whatever our own pattern checking provides for those types. The pattern check should apply to what unions reach as well, keeping the rule that a union takes the first member a value is valid for, patterns included. Only where checking a member needs the document's context should the parser's check stay.

Right now `takeOver` walks every union with `reachedByUnion`, gathering its members, their members, bases and item types. It skips any of those when taking over patterns. The reason is the member choice. A union picks the first member a value is valid for, and a pattern decides validity. If I remove a member's pattern from the parser, the parser may choose an earlier member that the pattern would have rejected. So the whole union stayed with the parser.

The way out is to make the choice myself. `mismatch`, given a union whose members' patterns are taken over, walks the members in order. For each one it runs that member's own validator for everything except the pattern, plus the pattern I took over. The first member that passes is the answer. If none passes, I return an empty string, which no pattern can be, so callers can tell "no member" apart from a failed pattern. A private `member` helper on `PatternFacets`, given the `UnionDatatypeValidator`, does the walk. I also add `reaches`, so callers can ask whether any taken-over pattern applies to a type through its bases, items or members, not just `takenOver` on the type itself.

This fails when a member's validity depends on the parse: QName needs prefix bindings, ID and IDREF need uniqueness and lookup, ENTITY and NOTATION need declarations. A validator called apart from the parse cannot answer for those. So I gather what each union reaches with a general `reachedFrom`, and keep it all with the parser only if something in it needs context. NOTATION stays excluded from takeover anyway. Tests should pin down:
- A union whose first member's taken-over pattern rejects the value, so the second member is chosen.
- A value no member takes, yielding the empty result.
- A union containing a QName member, which keeps the parser's check.
- Nested unions and a list item that is a union.